There is no way to see the raw traffic passing over the device link, which makes diagnosing protocol trouble with a device guesswork. The application should offer a Link Monitor window, reachable from the menu, showing the frames sent and received on every port the link opens.

Today the Link opens a StreamPort in OpenPort, starts the receiver, and writes frames through WriteWithinBudget. No observer is told about any of those bytes. To show traffic, the link header needs a way for the application to attach an observer before any port exists. I'm adding a SetTap method here that records the tap on the link's state. OpenPort then tells the tap a port was opened and hands it to the StreamPort, where the write path and the receive capture can find it. I'm keeping the setter on Link rather than exposing ports, because ports are created inside OpenPort and only live as long as the connection. Setting the tap once, early, covers every later port. The application feeds a list of taps, so the monitor's ring buffer is just one listener.

The contract is narrow. The tap is set on the GUI thread while no port is open, null means no tap, and the tap must outlive the link, since the receive thread reads it without a lock. I'll document that contract in the header. For ordering, a received frame should reach the tap before the acknowledge or ping reply sent in answer to it, so the receive-side capture flushes before those replies. A test should pin that order down. It should also check that OpenPort calls OnPortOpened before the traffic, that sent frames are truncated to the tap's FrameBytesWanted while still reporting their full length, and that with no tap set the link behaves as before.